The typed prompts (ReadInt, ReadYesNo, ReadString, ReadPassword and the menus) read only a fixed-size piece of the line. Whatever an operator types past that piece stays in standard input. It then becomes the answer to the next question, or the shell runs it after the program exits. A long number gets split into several answers, and an overlong password feeds its confirmation. Each prompt should take exactly one line per answer and drop the rest, without reading past that line's end when input is piped or redirected. A hidden read should also leave no copy of the typed line behind.

Right now each typed prompt takes one chunk from the input stream and stops there. ReadInt with an escape character takes at most 31 characters. The prompting ReadInt takes answers 7 characters at a time. ReadString takes len - 1 characters, and the result is terminated only if the caller cleared `dst` first, unless it ends the line. ReadPassword takes 31. Anything longer stays behind, so an answer of twelve digits turns into several answers in a row. A long password fills in the confirmation by itself, and when the program ends the leftover goes to the shell. The hidden Read has a related gap. It wipes its own buffer and, on glibc, the bytes it took from the stream buffer. But pieces of the line can also end up in other places: the guard's signal stack, where the kernel saved registers for each handler that ran, and the saved dispositions, because glibc's sigaction fills part of sa_mask from its own stack. Lazy binding can also run the dynamic linker on the read's stack partway through the read.

For the typed prompts I want one routine that reads a whole line from the descriptor, keeps the first `size` bytes terminated, and drains the rest. The prompt code then calls a small wrapper that shows the prompt and reads through that routine. I am not looping over fgets on stdin. On a pipe or a file the stdio buffer reads ahead past the newline, which would steal the line that the next prompt or the caller's own read should get. It would also leave more copies sitting in the stream buffer. On a terminal in canonical mode a newline-terminated line arrives in one piece, so draining never waits for more input. When stdin is not a terminal I must not consume anything past the newline. A pipe is therefore read a byte at a time. A file is read a block at a time, and then the offset is seeked back to just after the newline. If a read fails in the middle of a line, I treat it as end of input.

Each prompt then needs its own rule for long lines. For ReadInt, an entry over 31 characters is refused whole rather than parsed from a prefix, because a prefix would quietly give the wrong number. The escape form returns -1. The prompting form leaves `value` alone and gives the range complaint, or with no range just asks again. ReadYesNo looks only at the first letter of the first 7 characters it keeps. ReadString now always terminates `dst`, so the caller no longer has to clear it. With len 1 it shows the prompt and reads nothing. The single-item menu asks again when the line is over 31 characters. The range menu answers a line over 1022 characters with "Illegal item number specified". ReadPassword keeps 31 characters and wipes the dropped rest, so a confirmation asked next waits for the operator.

Read itself keeps its documented behaviour: one chunk, with the rest of a longer line left in the stream. Its result handling only turns nothing read into -1 and strips a final newline. A chunk that was cut short stays unterminated, as before.

To leave no copies, SignalStack::GiveBack wipes the signal stack after handing the caller's stack back. Release wipes the saved `previous` dispositions once they have been restored. The library also has to bind every symbol when it is loaded, so the dynamic linker never runs during a read. I still need to check how the build sets the link flags. The header comments need updating for all of this, including the stack below the read buffer being wiped.

For tests, the ELF checker gets a general lookup for a dynamic-section tag, and SoName uses it too. A new test asserts that DT_FLAGS exists and has DF_BIND_NOW set. The behaviour tests should feed two lines through a pipe and through a file, with the first line too long. They should show that the prompt truncates or refuses that line, that the next read gets exactly the second line, and that the file offset sits right after the first newline. They should also cover an overlong ReadInt entry and an always-terminated ReadString result.